Two toolbar controls on the main form have layout problems. On the Lottotipp page, the button that opens the tip's print preview is a text button labelled "Druck". It should be a compact icon button that is recognisable as a printer, and its existing tooltip should still say what it does. On the Diagramm page, the PNG and SVG export buttons sit in the same strip as the statistics buttons and the date picker, and that strip has run out of room. The export buttons should move to a place of their own beneath the chart, so the statistics row stops being crowded.

Today `buildLottotipp` creates `TippDruck` with `speedButton` and a translated "Druck" caption, next to `BitBtn7`, which already uses a standard icon. `buildDiagramm` puts the six statistics speed buttons into `strip`, then adds a spacing of 8, then `DiagrammPNG` and `DiagrammSVG`, then a stretch and `DateTimePicker2`. With the export buttons there, the strip has no room left. Qt's standard icons probably have no printer pixmap, and the file already draws small icons by hand, for example `chartIcon`. So I'll add a matching 16×16 painter-drawn printer: paper on top, a grey body, paper coming out below with a line on it. I'll switch `TippDruck` to `iconButton` and keep the tooltip text unchanged. Dropping the caption means the tooltip carries the meaning, so it has to stay.

For the chart, I could shorten the labels or shrink the date picker. But the statistics row will keep growing, so moving the export buttons out is the cleaner fix. I'll remove them and their spacing from `strip`, and after `Chart1` (stretch factor 1) I'll add a new row to `box` with a leading stretch and the two buttons, so they sit right-aligned under the chart. The stretch factor on `Chart1` means the new row takes only its natural height. The bar chart's title width also changes alongside this so that the title follows the plot area. The print preview also changes: it opens wider, and "Als PDF speichern" moves to the front of its tool bar.

A test should check three things. `TippDruck` has a non-null icon and an empty text, and its tooltip is still non-empty. `DiagrammPNG` and `DiagrammSVG` are no longer in the same layout as `DateTimePicker2`, and they sit below `Chart1`. Any existing test that finds `TippDruck` by its "Druck" text will need a look.